The pynucastro export builds its comment header by chaining string concatenations and std::to_string calls. The header covers the reaction line, the provenance lines, the rate note with its channel count, and the flag lines. This is hard to read and easy to get wrong, with spaces and plurals scattered across pieces. Other exporters and error messages in the project are moving to one format-string style. This file should follow the same style, and the header text it writes should stay exactly the same.

Today pynucastro_files assembles each product's header from fragments. The reaction line joins the reactant, the arrow, the product name and a ternary choosing ", beta-decay" or ", e- capture". Provenance and flag lines are each wrapped as "!" + line + "\n". The rate note splices in std::to_string(channels.size()) and a plural "s" picked by whether the count is exactly one. Because the literal text is split across so many pieces, it is hard to see the final sentence, and a stray or missing space easily slips in. The CSV, MESA and run-budget code are being rewritten to use fmt::format, so this exporter would otherwise be the odd one out.

I'll include fmt/format.h and turn each piece into a single fmt::format call with the whole template written out. The ternary now yields only "beta-decay" or "e- capture", and the ", " goes into the template, so the output is the same. channels.size() is passed straight to fmt, which prints a size_t the same way std::to_string does. The plural ternary stays, with the "s" placed after "channel{}". I'm not turning the fixed grid and column-header literals into format calls: they have no arguments, and wrapping them would add noise. The rho loop and the data rows also stay as they are.

The main risk is a tiny difference in the text, such as a space or comma, or braces in a literal being read as placeholders. None of the new templates contain literal braces. A test should compare a full generated pynucastro file byte for byte with a stored reference. It should cover a one-channel product, to check "channel" with no "s", and a product with several channels. It should also cover a beta-minus and an electron-capture product, with and without --export-grid.